The board link timing tests are unreliable and check the wrong thing. A fixed ±25 ms window around each expected pause fails on a loaded machine, where pauses only run long, yet it accepts a pause that is up to 25 ms short, which is the case that actually loses bytes on a busy board. Pauses should never come early (beyond a tiny clock allowance) and may run somewhat late. A test should also be able to restart the simulated board cleanly. Missing coverage: answers arriving just inside or just outside the tool's waits, stray NUL bytes, and a second request while an exchange is running.

Today every pause check in this test file uses EXPECT_NEAR with a single kTolerance of 0.025. That applies to the 200 ms before the read request, the 10 ms before the write header, the 480 ms between blocks, and the 580 ms before the read-back. The two directions are not equal. A pause that is too short risks a board that is still busy and drops bytes. A pause that is too long costs only time. On a busy CI machine, scheduling adds lateness and never subtracts it, so a symmetric window is both too strict and too loose.

I plan to replace it with a small helper, ExpectPause. It allows only kEarly (2 ms, enough for the log's clock) below the expected value and kLate (100 ms) above it, and each call names what it is checking so a failure reads "block came early" and not a bare number. That is better than simply widening kTolerance, which would make the early side weaker exactly where it matters.

startBoard needs a fix for tests that start more than one board. The simulator removes its link when it stops. Assigning a new BoardSimProcess into sim_ creates the new one before the old one is destroyed, so the old one's teardown could remove the new link. I reset link_ first and then sim_, so nothing still holds the link when the old board goes away, and only then start the new one.

With restarts working, I can add a table-driven test of the wait boundaries. At 4800 baud the banner frame takes 46 ms and the data frame 406 ms. The tool waits 100 ms for the first and 768 ms for the second. A banner delay of 20 ms finishes around 70 ms and must succeed. A delay of 85 ms finishes around 135 ms and must give kReadVersionFailed. On the data side, 250 ms lands near 660 ms and succeeds, while 430 ms lands near 840 ms and gives kReadDataFailed. The cases sit far enough from the limits that the late allowance cannot flip them. Each case uses SCOPED_TRACE, restarts the board with --banner-delay-ms and --data-delay-ms, and shuts the link down at the end. Those simulator options, along with --fault nul-in-banner and --image, still need a look to confirm the sim supports them.

Next, NUL bytes. Zero bytes sent outside the data window should be dropped, but the image itself contains 0x00 as the call's end mark, and those bytes must survive. So the test writes WorkedExampleImage to a file, has the sim serve it with NULs injected into the banner, and requires that detection still reports kDetected and that readImage returns the identical image.

Last, one exchange at a time. The test starts a read, waits 300 ms, then presses read again and calls programBoard while the first read is still running. After the first exchange finishes it waits another 1.5 s so any late extra exchange would show up. It then requires exactly one exchangeFinished signal, exactly one 0xAA read request in the bytes the sim received, and no kWriteHeader anywhere. Whether BoardLink already ignores overlapping requests, or needs changes so these tests pass, is something I still have to check.